The sources do not follow one consistent layout. Case labels sit flush with their `switch`, some signatures and expressions run well past a reasonable line width, and small helpers are written as one-line functions while everything else uses full braces. The result is noisy diffs and hard-to-read code, and it is unclear which style a new change should follow. I want the affected files brought into one uniform style: indented case labels, long lines wrapped at a sensible limit, and every function body on its own lines. Nothing the code does should change.

In `qtInputMask`, the `switch` over each mask character has its `case` labels at the same indentation as the `switch` itself. That mapping turns '0' into '9', 'L' into 'A', 'C' into 'X', and so on, and its default branch escapes literal characters. Elsewhere in the file, the `setWindowFlags` call in the `InputTextDialog` constructor, the `promptSize` initialiser and the `InputText` signature each sit on one long line. At the bottom, `setNextInputText`, `setNextInputCancel` and `clearInputTexts` are written as one-liners with their bodies inside the braces on the same line. Other functions in the file use full brace blocks, and wrapped calls such as the `m_prompt->setGeometry` one are already aligned under their opening parenthesis, so the file mixes two conventions.

This is not a bug in behaviour. It is a consistency problem that probably comes from code written before a single formatting rule set was applied. The same pattern shows up across the project. The database helpers (`setMainConnection`, `ExecSql`, `QueryInt`, `QueryFloat`) are one-liners. The number and date formatting code has long ternaries. `ScriptValue` has a flush-left switch. The header's inline `PeriodMask` and the string helpers `RemoveSpaces` and `CountChar` follow the same style. So the fix belongs to every file at once, not to this one alone.

I will apply the rules mechanically rather than hand-edit selected spots, because a hand edit would bring back the same drift. The target is case labels indented one level inside the `switch`, lines wrapped before they grow too long, continuation arguments aligned under the opening parenthesis, and no function body kept on a single line, including inline functions in headers. Chained ternaries, like the one in `FormatFloat`, get broken with their `:` and `?` aligned. I keep this pass strictly whitespace-only and separate from any logic change, so the history stays readable and someone can skip it when tracing a behaviour question.

The risky spots are the ones where a reformat could change meaning or content. In `qtInputMask`, the default branch ends without a `break` and is the last label, so re-indenting it changes nothing. The backslash case still consumes the following character with `++i` inside the bounds check. The literal set of characters that get escaped, `"AaNnXx90Dd#HhBb><!\\{}[]"`, must stay byte-for-byte the same, because a reformatter must never split or touch string literals. Comments such as "digit required" and "digit permitted" must stay attached to their lines, since they document the inverted '0'/'9' mapping that is easy to misread. Wrapping `setWindowFlags` across two lines keeps the same OR of flags.

Beyond this file, the header with `PeriodMask` changes too. An inline function that is only reformatted needs no changes in its callers, but everything that includes it rebuilds. I should check that nothing in the project relies on exact line numbers, such as a suppression or an expected-output file that quotes source positions. Whether a formatter config enforces this automatically in the build or in review still needs a look. Without one, the drift will come back.

For verification, the existing tests around input masks, the queued answers used by `InputText`, and value formatting should pass without any edits, because their behaviour is untouched. The useful extra check is that running the formatter a second time produces no changes. A whitespace-insensitive comparison of each changed file should also come out empty, which confirms that only layout moved.